Creating a reader or writer with qobz_reader_new or qobz_writer_new can let an exception escape through the C interface when allocation fails during construction. Callers expect NULL on failure. Make both constructors report any construction failure as NULL, with no exception crossing the boundary.

Right now qobz_reader_new and qobz_writer_new use new (std::nothrow). That only covers failure to get memory for the object itself. If the qobz_reader or qobz_writer constructor throws, nothrow new frees the storage and lets the exception propagate. These objects probably allocate as they are built, for example containers or buffers that throw std::bad_alloc. So an exception can still leave a C-facing function, which is undefined behaviour for a C caller. Nothing else in that path turns it into NULL.

I'll use plain new inside try/catch(...) that returns nullptr. That one form covers both the object's own allocation and anything the constructor throws. Keeping nothrow and adding the catch would be redundant. Catching everything rather than only std::bad_alloc matches the NULL-on-failure contract. The matching free functions need no change. The other exported entry points probably deserve the same check. A test should show that construction failure injected into either constructor yields NULL with no exception escaping.